The retry step in RelayPair works, but it is fragile and hard to read. It uses std::min and std::any_of without including their header, so it builds only because some other include happens to supply them. The test that picks the first owed recipient is written in a roundabout way. The retry-wait index is worked out before anyone checks whether the wait table is empty. I want this cleaned up with no change in behaviour, so the next person can follow it.

Today the loop over open recipients sets firstOwed under the condition (!r || r->Outcome == roRetry) && r && !firstOwed. The trailing r makes the !r branch dead, so the whole test reduces to: r is non-null, its outcome is roRetry, and firstOwed is still unset. I'm writing it in that direct form. This keeps the selection identical and removes a condition that looks as if it handles missing results when it doesn't.

The wait computation creates a local step from RetryWaitSeconds.size() - 1 before the empty check. With an empty table that subtraction wraps around in size_t. Nothing reads RetryWaitSeconds through it in that case, because the ternary returns 0 first. Still, it is a trap for anyone who later uses step directly. I'm moving the index expression inside the non-empty branch of the ternary so the wrap can't happen. I'm also adding a comment that a Failures count past the end of the table keeps reusing the last wait. That matches the existing min clamp.

I'm adding <algorithm> because std::min and std::any_of are both used here. Depending on some other header to pull them in is an accident waiting to break. None of this should change behaviour. A test should pin down three things. An empty RetryWaitSeconds gives a wait of 0. Failures within the table pick the matching entry. Failures beyond the table repeat the last entry. Another useful check: when several recipients are owed a retry, firstOwed is still the first one in roRetry, and recipients with no result are never chosen.